Some source files are still laid out by hand. Several lines run past the column limit that the formatter applies elsewhere, and one-line function bodies are packed onto a single line. Bring these files in line with the project's formatting settings so that diffs stay clean and formatting checks stop flagging them. Behaviour should not change.

The code in SessionManager already works. Only its layout is wrong. The brace-initialised SessionMetadata in startCameras is wrapped by hand in a way the formatter would not produce. elapsedString() is written with its body on the declaration line, while the configured style probably does not allow short functions on one line. The same kinds of drift show up elsewhere: the long lambdas and the std::visit Overloaded block in TalvexApp, and the packed case table and SessionMetadata initialiser in the tests. Running the formatter over each file, rather than fixing lines piecemeal, keeps the output matching what the check expects.

Every edit only moves whitespace and line breaks. Identifiers, argument order and initialiser order stay exactly the same. In the aggregate initialiser, the column-aligned layout with padded spaces comes from the formatter itself. No new tests are needed. The existing ones, including SortedKeysUtcDatesOptionalEndAndVideoStart and the number-format cases, should pass unchanged.